The player can only play a recording at its normal rate. People reviewing long recordings want to speed playback up to one and a half times, or slow it to half, without the voices shifting pitch. At normal speed the output should stay byte-for-byte the file's own data. There is a second problem: the reported play position runs ahead of what has actually been heard, because it follows what has been read into the queued buffers. After pausing or halting, it should point at the last sound heard. Jumps to a position should also stay within the file's samples.

The player tests drive a probed player over an in-memory store and a fake wave device. The fake can auto-complete buffers, complete a chosen number of them, and report what it holds and what has been played. The existing tests cover jumping while paused and skipping across a three-and-a-half-hour file, and they check positions only through the reader's Tell. Nothing covers playback rate, and nothing checks a position that reflects what reached the speaker rather than what was read.

I want speed expressed in tenths: 10 is normal, 15 is one and a half times, 5 is half. Speeding up by resampling or by lying to the device about the sample rate would be the cheap route, but it shifts pitch by the same factor, and that defeats the purpose. So the player needs a time-stretcher between the reader and the device. At speed 10 the stretcher has to stand aside entirely, so normal playback hands the device the file's own bytes. The pass-through test compares the played bytes after a MoveTo(0) with the source using SameBytes, exactly and with no tolerance.

To check pitch I need a known signal and a way to measure it. I generate six seconds of a 440 Hz sine at half scale, 16-bit mono at 44100 Hz, and include a small tone-analysis header whose Examine returns the dominant frequency. At speed 15, once the store is fully read and all 8 buffers are back and empty, the played length should be about two thirds of the source length, within 0.04. The tone should measure 440 Hz within 9. The played position should equal the full data size, because the whole file has been heard.

For the position I count completed buffers, not bytes read. Each buffer heard stands for its own length of output times speed over ten of the file's time. At speed 15, three 8820-byte buffers cover more of the file than at speed 10, and at speed 5 they cover less. The stretcher keeps some samples back, so I allow 900 bytes, roughly a tenth of a buffer. The test starts at 88200 with all 8 buffers queued and checks that the position has not moved. It then completes three buffers and waits for the position to land near the expected value. Halt resets the device and returns the five unplayed buffers. Those must not count, so the position has to stay where it was. The loop runs over speeds 10, 15 and 5 in that order, so each new speed takes effect across a MoveTo.

For edge cases, speed requests outside the range clamp: 40 becomes 15, and -3 becomes 5. On the long file, MoveTo uses the same coordinates as Tell, with the header included. Values of 0 and the maximum 64-bit value should clamp to the range from 44 to 44 plus the data size. Both Tell and the played position should land on that clamped place, including at the three-and-a-half-hour mark, where offsets overflow 32 bits.

Outside this file the player needs the speed setter and getter, the stretcher in the fill path, and per-buffer accounting of file time. It also needs a played-position query and a clamping MoveTo. The fake device may need Held and Played if it does not have them yet, and the tone-analysis header has to be written. The test file needs cmath for sin and lround and cstring for memcpy. M_PI probably needs a check on platforms that do not define it by default.